Today, when a clerk clicks "Modifica" on a request that another clerk already has open, the clerk gets only a message naming the other clerk and nothing opens. The clerk should still be able to see the request. The request dialog should open read-only, with that message shown in it, and should open no transaction. This lets the clerk look up the data without waiting.

Right now runRequestDialog calls Communications::beginEditRequest(*dm). When another program holds the request, that call names the clerk in a message and returns false, so the dialog never opens. beginEditRequest is gaining an optional held out-parameter. When it is given, the call returns true, fills *held with who has the row, and leaves no transaction open. TdlgRichiesta is gaining showOnly(held) for the read-only display. The window has to pass the string through to the hook. I'll store it in a member m_heldRequest, clear it at the start of each run so a stale name never carries over to the next one, and expose it through heldRequest(). The default requestDialog hook then builds the dialog, calls showOnly(w.heldRequest()) and execs it. I'll document on the hook that when another clerk is editing the request, heldRequest() names that clerk and the dialog only shows the row.

Why not pass the string as a hook argument? Because the Hooks signature stays as it is, and tests that replace the hook can still read the state from the window. The insert path also clears the member, so "Nuova" always edits normally. The dialog test should pin down several things. The message label is visible. No save button is visible. Typing changes nothing. Ctrl+S does not close the dialog. Leaving through "Esci senza salvare" leaves the row unchanged.